A long spatial run cannot be stopped inside a tick. Ctrl-C is only looked at between ticks. When a landscape has many demes, one tick can take seconds, and the user waits the whole time for the interrupt to register. A press during a long tick should end the run promptly. It should end at the boundary the tick started from, with nothing of the half-done tick left in the state and the random streams. The run should report the interruption the same way an interrupt between ticks does. Short ticks and ticks with Python hooks should keep today's behaviour and speed.

Right now SpatialSession::step ticks every deme in one parallel_for_slots loop on the worker pool. Each deme writes its new block straight into ind_ and sperm_ and draws from its own entry in rngs_. When sources_prepared_ is set, each deme is then prepared as a migration source. The run loop in SessionCore::run only asks the monitor for an interrupt through poll at boundaries, and the SignalMonitor checks signals there. So a Ctrl-C during a big tick waits for the tick to finish. The loop also can't simply be abandoned partway, because the state would hold a mix of ticked and unticked demes, and streams that have advanced.

To stop mid-tick, the tick has to be undoable. The cheap way to get that is to keep the original state untouched. A spatial session that migrates already owns migrated_ind_ and migrated_sperm_, sized by size_migration_buffers. I can let each deme copy its block into those buffers and tick there, through a new spare flag on tick_deme. If the tick completes, I swap them into ind_ and sperm_. If it is interrupted, the original arrays are intact. For the streams I copy rngs_ into saved_rngs_ up front and swap them back on abort. Anything the demes pushed onto program_.queues (phases, candidates) gets taken and dropped. I could instead snapshot the whole state, but that adds a full copy for every tick. Reusing migration's output buffers costs only the per-deme copy. In return, undo is limited to ticks that migrate, since only then do those buffers exist. The deterministic migration sources also have to read from the spare buffers, so I point sources.ind and sources.sperm at them.

Ticks with hooks can't be undone: a hook may have effects outside the state. The callback path also runs serially on the calling thread, so it stays as it is. The copy costs a few percent, so undo is enabled only when the previous tick took at least five times ask_every_. last_tick_ starts at the maximum so the first tick of a session qualifies. I measure the duration of each step that does not undo itself at its end. A monitor must be present too, so run_tick passes nullptr and never undoes.

Only slot 0, the thread that started the run, may ask the monitor, because SignalMonitor::interrupt_requested takes the GIL. It asks when ask_every_ (50 ms by default) has passed since it last asked. On a request it stores the error and sets an atomic halt flag. The other chunks check that flag before each deme and return early. After the pool finishes, tick_demes restores the streams, clears the queues and sources_prepared_, and returns false. step then returns undo_tick(request). In SessionCore, undo_tick records the request in undone_ and returns Error::interrupted(). The run loop resets undone_ before each step. When a step fails with undone_ set, it breaks with that error as the interruption instead of failing the run. RunMonitor gets a default interrupt_requested returning ok, so other monitors are unaffected.

size_migration_buffers has to run before any span into the state is taken, since it may reallocate. In tick_deme, the copy of sperm for discrete sessions must use sperm.size(), which is zero there, so nothing is copied. The halt check only skips demes; a deme that is already ticking runs to completion, which is fine because its output is discarded.

For tests, ask_every_ is settable with set_interrupt_interval, and zero makes the monitor be asked after every deme. That needs a spatial testing method table registered in the testing module. A test should show that an interrupt during an undoable tick leaves ind_, sperm_ and the streams exactly as they were at the starting boundary. It should also show that continuing afterwards reproduces an uninterrupted run, and that a completed undoable tick matches one ticked in place.